Tests that check a FIFO is never opened wait a fixed 50 ms and hope the background watcher has looked by then. On a slow or loaded machine the watcher may not have run. The check could then pass without testing anything. The tests need a wait that guarantees the watcher has actually looked, whatever the machine speed.

The FIFO helper runs a watcher thread. It loops, tries to open the FIFO for writing, and sets m_opened if that succeeds, then sleeps 10 ms. The tests call QTest::qWait(50) and then assert !wasOpened(). That assumes a scheduling rate that nothing promises. Lengthening the sleep would only move the guess, so I want the test to wait on the watcher's own progress.

I'll count completed passes in an atomic m_looks, bumped at the end of each loop iteration. A waiting method records the count and spins until it has grown by two. One increment could come from a pass that was already under way before the call. A second one means a full pass ran from start to end after the call, so any open made earlier is seen. If the watcher has stopped, this never returns. The callers must wait only while it runs, which each call site probably needs a check for.

The call sites in the media-control and document-view tests swap their qWait for this. The document-view test waits on both watched FIFOs.